The device server has no test showing that start and stop commands given with a channel mask act only on the masked channels. A test is wanted where starting and stopping channel 1 alone answers with success, stops counting on channel 1, and leaves channel 0 untouched.

The DeviceServer fixture already gives me helpers such as status, channelMask, clearSpectrum, spectrum, waitForEntries and boardLog, so I can write the test as a single TEST_F with no new plumbing. What I need to show is that a mask carrying only bit 0x2 acts on channel 1 alone. I clear the spectra of both channels first, so the counts I read afterwards come only from this run. I then require SUCCESS from START and from STOP, and I wait for channel 1 to gather at least one entry before stopping it. Without that wait, a start that did nothing would still leave a flat count and the test would pass anyway.

After the stop I check the board log for "Acquisition for channel '1' stopped." I record the count of channel 1, sleep 300ms, and require the count to be unchanged. Channel 0 must still show zero entries. Every assertion except the last two streams boardLog(), so a failure shows what the board did.